When a text flow's layout is held during edits and then released, a flow that was already laid out comes back with no layout. Anything that reads paragraph positions afterwards sees nothing. This includes the paged view's handling of keep-with-next and keep-together paragraphs. After the hold, such a flow should be laid out again as before. A flow never laid out should stay unlaid until asked.

Today `holdLayout` sets the Qt document's page size to zero so that edits lay nothing out, and sets `layoutHeld_`. When the layout is asked for, `layoutNeeded` clears the flag and only restores the width through `setFlowWidth`. The comment already notes that Qt drops the layout of the blocks an edit touches. Restoring the width alone probably does not bring the flow back to a laid-out state. Code that expects positions, such as the page-break settling for kept paragraphs, then works on a flow with no layout.

I could call `ensureLaidOut` every time the hold ends. That would force a full layout on flows that were never laid out, which wastes work for documents that have not been shown. I also cannot ask `layoutStarted` at release time, because the edits made under the hold have already discarded the layout. So I record `layoutStarted` when the hold begins, in a new mutable `resumeLayout_` (`layoutNeeded` is const). I then force the layout on release only if that flag is set. Because of the early return on `layoutHeld_`, a repeated hold does not overwrite the recorded state.

A test should edit a laid-out flow under a hold and check the result, using keep-with-next headings and a keep-together paragraph. After release, the flow should be laid out again, and the pages should match a fresh layout. A second test should check that a flow never laid out is still unlaid after a hold.